When the archive command writes a zip, the entries carry no Unix permissions. After unzip, an executable such as run.sh loses its execute bit. The zip should record each file's tracked mode so that extraction restores 0755 for executables and 0644 for the rest.

The archive test today checks only that its test run and unzip succeed and that the extracted tree matches k_files in content. Nothing pins down file modes, and run.sh comes out non-executable. The cause is in the zip writer. write_zip_entry takes a name, a timestamp and the contents, with no mode, so the central directory's external attributes can't carry one. I'll pass the tracked mode string into write_zip_entry, e.g. "100755", and store it in the high 16 bits of the external attributes. When the mode is empty, as for the "e" entry, it falls back to 0100644. The version-made-by field already says Unix (0x0314), so unzip should honour those bits.

Every existing caller of write_zip_entry needs the extra argument. The ZipWriter unit test should check the external attributes of both records. The command test should stat each extracted file and expect exactly 0755 for run.sh and 0644 for everything else, masking with 07777.